Reading AVIF files in the sandboxed reader helper still depends on libheif's stock AV1 decoders. The sandbox kills the helper as soon as any new thread appears. Today the reader names libaom for AV1 and trusts it to stay on the calling thread by default, and it guesses the codec from the file's brand. AV1 decoding should be as firmly single-threaded as HEVC decoding already is. That has to hold whatever decoders libheif was built with and whatever brands a file declares, so that valid AVIF and HEIF images decode instead of taking down the helper.

At present DipbenchPrepareReader calls heif_init and registers only the single-thread HEVC plug-in. DipbenchReadImage allocates heif_decoding_options and looks at the main brand with isAv1, which treats "avif" and "avis" as AV1. It then tries decoding with decoder_id set to "aom" or to kSingleThreadHevcId, in an order based on that guess, and falls back to the other id when the first fails. So AV1 always goes through libaom, and the only thing keeping it on one thread is the library's default behaviour. The file's own comment says libaom works on the calling thread "unless told otherwise". That is a property of an outside library and its build, not something this reader enforces. Since the sandbox kills the helper on any new thread, I want a guarantee that is as strong as the one for HEVC.

The fix is to give AV1 the same treatment: a decoder plug-in of our own that decodes on the calling thread, registered next to the HEVC one in DipbenchPrepareReader. Preparation should succeed only if both registrations return heif_error_Ok. If an AV1 plug-in could fail to register and we carried on anyway, the reader would quietly fall back to a built-in decoder, and that is the very case I am trying to rule out.

Once both codecs have our own plug-ins, picking decoders by id has no purpose. I can drop the options object, the "aom" constant, isAv1 and the retry loop, and pass nullptr options to heif_decode_image. libheif then chooses the decoder from the image item's actual codec rather than from a brand guess. That also covers a plain "mif1" file, which could hold either codec. Previously such a file could go through a failing first attempt before the retry. The catch is priority. With no decoder_id, libheif takes the highest-priority plug-in that supports the format. Both of ours therefore have to outrank dav1d, libaom and libde265, or a multi-threaded built-in could still be picked. I'll leave a comment at the decode call saying that the ordering depends on this. I would rather rely on a priority the plug-ins control than keep naming ids. An id only works if that decoder exists in the build, and it says nothing about what the decoder does with threads.

Related changes: the HEVC plug-in descriptor now carries its id as the literal "dipbench-de265" in place of kSingleThreadHevcId. This reader no longer refers to that constant, so I should check whether anything else still does. The header comment needs rewriting to describe both plug-ins and the sandbox reason. The new AV1 plug-in header also has to be included.

For tests, I want a real "avif"-branded file, an AV1 image inside a "mif1"-branded file, and a HEIC file, all decoded inside the sandboxed helper. Each should produce pixels without the helper being killed. That check is what shows no thread was started. A build that also has dav1d and libaom should still decode AVIF through our plug-in, which tests the priority claim directly. Images with alpha are worth including, because their auxiliary image also goes through the chosen decoder. A deliberately broken AV1 file should still make DipbenchReadImage return nullptr rather than crash.